The appendix tab of the main window is only an empty captioned frame. The window stores the path of the first appendix page and never shows it. The tab should display the appendix pages, starting with the first one, and let the user move between them. Web links in those pages should open on the desktop, as the window's own links already do.

Today BuildFrame makes Frame4[5] a plain CaptionFrame captioned "附录". Form_Load only records appendixAddress_, the program directory joined with fulu/hypy.htm, and exposes it through appendixAddress(). Nothing renders that page, and the getter seems to exist mainly so a test can check the string. I want a real appendix page widget in that slot, held as appendixPage_ next to characterPage_. It gets the program directory and a callback into OpenAddress, so its web links follow the same path as the window's links. The header only needs a forward declaration. Form_Load then opens hypy.htm directly. The stored address and its getter go away, because keeping a string nobody reads invites drift.

The page is opened at load while the tab is still hidden, so the test should check the Web1 browser's source rather than a string. A second test should confirm that switching the Option1 tabs leaves the chosen appendix page, and its Option2 choice, untouched. It should also check that an https link is handed to the opener and is not loaded in place.